On Windows, `--update-all` from the command line refuses to run while Updater sits in the notification area. It tells the user to use "Update All!" in the menu or to exit the tray instance first. The instance channel there only wakes the running instance and cannot carry an answer back. The command line should behave as it does on POSIX systems: hand the request to the running instance and relay its answer. A command-line run that holds the lock should also tell other askers to wait, on every system.

Today `updateAllFromCommandLine` loops trying the instance lock. When it does not get the lock and `InstanceChannel::carriesAnswers()` is false, which is the Windows case, it throws a `Refusal`. It never asks the running instance. The reason is the Windows channel: it is a named event, so every request counts as "show" and nothing answers. I am moving Windows to a named pipe of the session, so a conversation can carry answer lines there too. Once that works, `carriesAnswers()` has no reason to exist. The refusal goes, and the loop just calls `channel.ask` and `relayAnswer` everywhere.

There is a second problem in `runHere`. It watches `channel.handle()` with a `QSocketNotifier` on every system. On Windows that handle is an event handle that turns signalled when an asker connects, so a socket notifier is the wrong watcher. `SingleInstance::listen` already picks `QWinEventNotifier` or `QSocketNotifier` behind `#ifdef`. I don't want to copy that branch a second time. Both places instead get a `std::unique_ptr<QObject>` from one shared helper that picks the right notifier and calls back on the calling thread's event loop. Each caller keeps the object for as long as it listens. After the object is gone, the callback must not fire, because the lambda in `runHere` captures `channel` by reference.

The Windows `InstanceChannel` also needs to keep pipe state between requests beside the handle. That is a private `Listening` struct; on POSIX it stays empty. Tests should pin down that a second `--update-all` on Windows gets the running instance's answer instead of the refusal. They should also check that askers who arrive during a command-line run are told `CommandLineRunning` on both systems.